Large tool replies (a few hundred kilobytes of structured output) spend more time on memory than on writing JSON. Each call builds a throwaway string for the structured text. The final result buffer is also sized by a guess that can fall short when the text needs heavy escaping, so it grows by repeated copying. Building a tool result should cost one well-sized allocation, and the reply bytes must stay exactly the same.

Right now `finishOutput` validates the encoded output and returns a fresh string from `mcp::toJsonText`. `Binding` then hands that string to `toolResultText`, which reserves `structured.size() * 2 + 80` and writes the text twice: once escaped inside the `"text"` field and, presumably, once raw as `structuredContent`. So every call allocates a large intermediate that is thrown away immediately. The reservation also assumes every character stays one byte when escaped. Control characters, and probably `<`, `>` and `&`, become six-byte `\u00XX` sequences, so text with many of them overruns the reserve and forces the buffer to double. I will count those escapable bytes first and reserve `2 * size + 5 * escapes + 64`, which covers the worst case of each.

For the intermediate, returning it by move would still allocate once per call. Instead I'll move the `toolResultText` call into `finishOutput` and write the structured text into a `thread_local` buffer through `mcp::writeJson`, clearing it on each use. Keeping that buffer forever would pin memory after one huge reply, so I'll free it whenever its capacity exceeds 1 MiB. `Binding` then just returns `finishOutput`, and the header comment needs updating to match. Tests should check that the result bytes are unchanged. They should also cover escape-heavy output, and confirm that consecutive calls on one thread, including one above the threshold, never leak earlier content.